Calling setFrameRate with a rate below 1, with NaN or infinity, or with a huge value currently misbehaves. In offscreen mode a rate under 1 makes the mixer render on every display refresh instead of slowing down. Such rates should be rejected and leave the current rate untouched.

Today setFrameRate hops onto the actor and applies the value directly. In offscreen mode it sets the display link's pace. Per the header comment, in passthrough mode it also sets the first camera's rate. A fractional rate below 1 truncates to 0 when it becomes the render pace, and the display link reads 0 as "every refresh", which is the opposite of what the caller wanted. NaN and infinity are meaningless as rates. A very large rate overflows int32 once its frame duration is expressed in hundredths of a frame. Rather than clamping, which would hide caller mistakes, I refuse these values right after the hop with std::invalid_argument, before anything is touched. That way nothing changes, mirroring the "keeps the old rate" promise for camera refusals. I'll document this in the header comment.

A test should run the mixer offscreen and check that 0.5, 0, -30, NaN and 1e300 all throw. It should then set 1 and confirm three things after ticking: frameRate reads 1, the display link's preferredFramesPerSecond is 1, and only a few pictures were mixed rather than one per tick.